The parameter window labels its switches in the slash style, for example "/&E list Bytes instead of KBytes" and "/&Z sort by same". The command line takes them with a dash. A user who copies a caption into a shell or script gets the wrong form. The captions should show each switch exactly as it is typed, such as "-&E …" and "-&Z …", so the window also teaches the command-line syntax.

Today the form's captions for the check boxes, the sort items and the details items start with "/", while the parser wants "-". The GUI window test in this file checks those slash captions for CheckBoxE and for sort item 3. The fix belongs in the form definitions that build the captions, not in the Qt window, which only shows what the form gives it. I could instead make the parser accept "/" as well, but that would give two spellings for one switch and still leave the window showing the less usual one. So I change the captions to the dash form and keep the "&" accelerators where they are.

The form test then needs a stronger check. For every caption, cut the text at the first blank or quote and drop the "&". Pass what is left to the command line, and it should tick that same box or select that same item. The items needing care are the details item whose caption is only "-", which takes a level count appended such as "-3", "-&W:\"", where the output file name follows, and the "(witho&ut switch)" and no-sort entries, which map to no switch. Here in the window test, I only update the two expected strings to the dash form.